Building the directory tree from a large data file reads the whole query result into memory first. Every row is kept as a list of values, and then a recordset is walked, even though the builder only needs one row at a time. On big catalogues this costs memory and time for no benefit. I want the directory builder to be able to take its rows straight from the statement as they come. The resulting tree must be exactly the same as the one built from a recordset. I also want a way to control how many decrypted pages the connection keeps cached between statements.

Today `Database::query` steps a statement and copies every row into a `QueryResult` of `QVariantList`s. The tree builders walk a `Recordset` built over that. For a long directory listing, every name, code and link is materialised as a `QVariant` before a single node is placed. My plan is to add a method on `Database` that prepares and binds the statement like `query` does, then hands a lightweight view of the current row to a callback on each `SQLITE_ROW`. It returns the row count. If the callback throws, the statement has to be finalized before rethrowing. A final code other than `SQLITE_DONE` goes through `fail` with the same "语句" label that the repeated statement uses.

The row view only wraps the `sqlite3_stmt*`, so it is valid only inside the callback. It needs a few things. It looks a column up by name, case-insensitively, takes the first match and gives -1 when there is none. It can check for NULL and read text. It also gives a text length without building a `QString`. That length matters because the builder picks its key letter and picture from the link's length and whether the link is null or empty. The count must equal `QString::size()`, so it is in UTF-16 units, not bytes. I count the UTF-8 bytes that are not continuation bytes, and I count lead bytes of 0xF0 and above as two because they become surrogate pairs. NULL gives -1 so it stays distinct from an empty string. For the cache, I issue `pragma cache_size` with the negated value, since a negative value means kibibytes rather than pages.

On the builder side, the row placement moves into a placer. Both the recordset loop and the streaming path then share one piece of logic. The test should run each directory case over both paths with the same expectations. It should add a link of five CJK characters, which is 15 bytes but 5 units, and one with an astral character that makes 6 units. That way a byte count or a code-point count would pick the wrong letter.